When the model run behind an optimisation point has rigorous flashes that fail, evaluating that point still reports success, even though its values rest on streams that were never flashed. A solver can then accept such a point. The evaluation should fail and name the units whose flashes failed.

Today OptimisationProblem::Evaluate gives up only when the objective or a constraint value is not finite, and then it sets kEvaluationNotFinite. A run whose rigorous flashes failed still gives finite numbers, because mass balance holds on the unflashed streams, so the point passes as good. The model already counts these failures in FailedFlashes and names the units in UnitsWithFailedFlashesText. So after the finiteness checks I set status::kFlashFailed, with a message that gives the count and the units. I put this last so that a value that is not finite keeps its own status, since that check returns early. The evaluation header's status comment needs the new code, and kEvaluationNotFinite should come from status_codes so the two codes share one place. The report and the calculation driver should also say when flashes failed, and that work is part of the same change. I also add FindTrainPower as a getter next to RegisterTrainPower.

The test needs a real failed flash. A unit kind that calls RigFlash through a package with no fluid loaded should do it. The test then asserts that FailedFlashes is 1, that the status is kFlashFailed, and that the message names "Flash-1".